Several benchmark sources each define their own identical copies of the helper that turns a number into a UTF-16 string and the helper that measures elapsed seconds since a start time. The copies can drift apart, so the benchmarks should share one definition instead.

Each benchmark file here defines its own Num inside an anonymous namespace. Num builds a std::u16string of decimal digits with a do/while loop, so zero still becomes "0". Some files also define Seconds, which returns steady_clock time elapsed since a given start as a double. These bodies are identical across files. Fixing one copy would leave the others stale, and any new benchmark would copy them again. I'll put both helpers in a shared header in a benchutil namespace and have each file include it. Each file pulls in with using-declarations only the helpers it uses. That keeps every call site unchanged and avoids a blanket using-directive that could clash with testsupport.

The shared versions have to keep exactly the same behaviour, including the zero case and steady_clock. Otherwise the generated entry names and the reported timings would change. The header needs to include <string> and <chrono> itself, and the benchmark build target probably needs its include path checked so it can find the header. Other benchmark files may still hold their own copies and are worth a look. For testing, building and running the benchmarks, then confirming the generated names and reported timings match what they were before, should be enough.